After `finish PLAN` merges a plan's shards, the shards' problems are only printed. They are never saved to an error log the way a normal job's are. `finish` should save them in full to TamzelError.log in the user data folder, or to a file given with `--log FILE`. It should also say plainly when saving fails, so nobody relies on a log that does not exist.

Today `runFinish` calls `resetJobState` with no error log path and prints the issues with `formatIssues(*issues, "")`, so nothing is written. `runJobToEnd` already works out a log location with `errorLogPath` over the job's trees: `--log`, else the user data folder, or the temporary folder when that lies inside a tree. It is the same rule finish needs, but it is private to the job code. I'll expose a thin `jobErrorLogPath(options, source, destination, moved)` in this header rather than copy that tree logic into the plan commands. It returns empty when there is no place for the log, and `moved` says why.

In `runFinish` I'll pull `--log` out before `parseArgs` and stop at `--`. I'll reject a missing or empty name and a path at or above `kPathBufferSize`. The log is saved whenever the shards merged, even when it is empty, so an older log is not mistaken for this one. A failed save reports `ErrorLogNotWritten` and rebuilds the ending. A test should pin down that a cut list never says "saved in" once the log was not saved. The help text for finish needs the new option.